The program still shows English in places when the machine's language is not Portuguese. Dates and numbers follow the system locale, and Qt's own dialogs and buttons can come out in English. On Linux, captions are cut off because the windows were laid out for a narrow 8-point "MS Sans Serif" face that isn't installed. The whole interface should be Brazilian Portuguese and fit its windows, whatever the system.

Today main() loads a qtbase_pt_BR translator by file name into a local QTranslator and installs it. Nothing sets the default locale, so QLocale follows the machine and dates and numbers come out in its language. The windows ask for "MS Sans Serif" at 8 points, which fontconfig doesn't have, so it falls back to a wider face and captions are clipped. I'll move all of this into the Application constructor, next to setApplicationName, so every entry point gets it. A private speakBrazilianPortuguese() sets QLocale::setDefault to Portuguese/Brazil and loads qtbase through QTranslator::load(locale, "qtbase", "_", TranslationsPath), which also tries fallback file names. The translator becomes a member, m_qtTexts, because it must outlive the install. If the load fails, it is simply not installed.

For the font, I'll add QFont::insertSubstitution mapping "MS Sans Serif" to Liberation Sans, which has Arial's metrics. The text dialog also needs to set that font itself, as the main window does. Its font combo should drop foundry tags, aliases and duplicates, with a test pinning that down. The translator and locale setup have no test yet.